Bitmap allocation now throws std::bad_alloc when memory runs out, where it used to return false. Turning a pasted or clipboard QImage into a bitmap should keep its old contract. A huge image should make the conversion report failure, the same as a null image. The exception must not escape into the clipboard and paste code that calls it.

Today qImageToBitmap returns false for a null image. Otherwise it builds a local TIEBitmap, fills it according to the QImage format, and moves it into the caller's bitmap. The bitmap header now states that every member needing a new pixel buffer throws TIEBitmapKeinSpeicher, which derives from std::bad_alloc. So a very large clipboard image would now throw out of this function, and callers probably only check the bool.

I am moving the conversion body into an anonymous-namespace helper. The public function keeps the null check and wraps the helper call in a try that catches std::bad_alloc and returns false. Catching std::bad_alloc rather than only TIEBitmapKeinSpeicher also covers plain allocation failures. Catching around the whole helper, not around each Allocate call, keeps the per-format branches untouched. The caller's bitmap stays as it was, because it is assigned only at the end. That needs <new>. A test should check that an image whose allocation throws gives false and leaves the target bitmap unchanged.